There is no way to compare the local and remote folders side by side. A user has to check each pane by eye to see which files differ. The View menu should gain a directory comparison, toggled on and off, that marks differing rows in both panes. A second toggle should hide identical files.

The main window header forward-declares its controllers, keeps a raw pointer for each one, and gives the command handlers accessors such as viewAndRun() and fileCommands(). The comparison feature lives in its own controller. That controller needs both panes and both list views, so it fits as one more peer of these. I add a forward declaration, a PaneComparison pointer that starts at nullptr, and a comparison() accessor that follows the same pattern. I use the forward-declared raw pointer rather than a unique_ptr like panes, because the constructor parents it to the window and the destructor deletes it explicitly with the other controllers.

In the source file, the controller has to be constructed after local, remote and the list widgets. It also has to be deleted first in the destructor's list, because it depends on local and remote. The handlers for mnuViewCompare and mnuViewCompareHide flip setOn and setHideIdentical. A test should pin down the new View menu order, with the two entries between separators before Options.